Label sizes come from a rough text estimate. That estimate ignores the label's line-break mode and alignment and can come out fractional, so auto-layout can clip the last pixel of a glyph. Labels should size themselves from real text measurement that honours their settings and always yields whole points.

Right now intrinsicContentSize and sizeThatFits both call measureTextEstimate with the text, font, a wrap width and lines_. The wrap width is 0 when lines_ is 1, otherwise the bounds width or the proposed width. Neither call passes lineBreak_ or alignment_, and the result goes back to layout unrounded. A fractional height or width can leave the final glyph column cut off. I want one private helper, measure(widthLimit), that builds TextOptions from widthLimit, lines_, lineBreak_ and alignment_, calls measureText, and takes the ceiling of both dimensions. Both public methods then reduce to picking the width limit, and the single-line rule of 0 stays the same. I round up, not to nearest, because layout must never cut the glyph. Note that a zero-size result stays zero.

The header needs the graphics TextMeasurement include, and the source file drops the controls one. The TextAlignment and LineBreakMode enums leave the header, probably because that measurement header now defines them. The header also has to declare measure. A test should pin down several things: integral sizes for text whose raw width is fractional, a change in multi-line results when the line-break mode changes, and a single-line label that ignores the proposed width.